Looking up the rectangles for a range of text, as a caret, a selection or a hit test does, costs more than it needs to. Every call builds a list holding one piece per unit of the range before it joins anything, even for ordinary left-to-right text, where the units already come in line order. Long selections are asked for often, so this allocation and copy adds up. The rectangles returned must stay exactly as they are, including for right-to-left and mixed text, where the pieces are out of order and still need sorting.

Today RangeRects walks the units from max(first, 0) up to the end it clamps to unitLine.size(). It skips units whose line is negative and turns each of the others into a Piece of line, from and to. It pushes every Piece into a vector reserved to the range length and tracks an `ordered` flag as it goes. It sorts only if that flag ends up false, then makes a second pass joining pieces on the same line whose `from` is within kSlack of the run's `to`. So the sort is already skipped for left-to-right text, but the vector and the copying are not. That per-unit allocation is the cost I want gone from the common case.

My plan is to join pieces on the fly in a single pass. I keep one open run and the last piece seen. A piece on the same line that starts within kSlack extends the run. Any other piece closes the run, emits it through LineRect, and opens a new one. If a piece compares less than the last one, the input is out of order. I break out, clear whatever rects were emitted, and fall back to the old path: collect every piece, sort, and join. I compare against the last piece rather than the run, because that is what the old `ordered` check did: each piece against pieces.back(). Running to the end means the order held, so I flush the open run and return.

I considered keeping the vector and only skipping the reserve. That still copies every unit. Sorting always is worse. Restarting from scratch in the rare out-of-order case costs a second pass only for bidi text. The incremental join for sorted input matches the batch join exactly: the batch version also walks sorted pieces, extends on the same line and condition, and takes the max of `to`. So the results are identical. Using std::max on `to` in both paths matters, because a piece can start inside the run yet end before it.

Edge cases. With an empty range or all negative lines, nothing opens and an empty vector comes back. A negative `first` is clamped through `begin`, which both paths now share. A first-plus-length sum that overflows int is still handled by the long long min. Skipped units (line < 0) must not update `last`, so I `continue` before touching it. The break has to stop with u < end so that `u == end` reliably means the fast path finished. Emitting a run and then discovering disorder is fine, because rects.clear() drops those rects before the sorted path builds its own.

Tests should pin down several cases. Left-to-right ranges spanning several lines must give the same joined rects as before. A right-to-left or mixed range whose disorder shows up only after some runs were already emitted must give no duplicate or stale rects. The kSlack joining must still apply, and an overlapping piece must not shrink a run. Negative or over-long bounds, and ranges of units with no line, must behave as today.